The reports need one source for what each run outcome is called and whether it counts as a failure. Today the names live in one list in one file. Failure is decided somewhere else, as "anything but started or nothing to install", in the report code. When someone adds a new outcome, they can update the names and forget about failure, or the other way round, and the summary's failure count goes wrong without any error. The failure check should also be usable beyond the report code, declared next to the outcome's name. A table out of step with the enum should fail to build.

Right now kOutcomeNames is a plain array of strings, "in the order of enum Outcome". A static_assert checks only that the array has as many entries as kInterleaved plus one. So a reorder that swaps two names still compiles and mislabels runs. Failure is a private IsFailure in the report file's anonymous namespace, written as "not kStarted and not kUpToDate". That means any new success-like outcome has to be remembered in a second place.

I'll turn the names into a table of rows. Each row holds the name, the Outcome it belongs to, and a failure flag. A constexpr check then walks the rows and confirms each row's outcome equals its index and that the row count is kOutcomeCount. That catches both a missing row and a misordered one at compile time. I considered keeping the name array and adding a parallel bool array. But two parallel arrays bring back the exact drift I'm trying to remove, and an order test by count alone is what lets them slip. Keeping the enum value in the row costs little and makes the check exact.

OutcomeName keeps its bounds guard and returns "" for an out-of-range value. The new IsFailure returns false in that case. IsFailure gets declared in the header next to OutcomeName, with a comment that only a started installer and nothing to install are not failures. The report file drops its local copy. kOutcomeCount has to exist in the header. It probably sits after the enum, but that still needs a look. A test should check that every outcome from kStarted through kInterleaved has a non-empty name, and that IsFailure is false for exactly kStarted and kUpToDate. Any JSON "failed" field that goes through IsFailure keeps its current values.